The test for turning layer identities into legacy layer numbers uses a file-scope table of case structs, each carrying its own explanation string. Each case is checked on its own under a trace. That is heavier than the check needs and out of step with the tidier style other test files are moving to. The test should stay as strong and readable, but state its cases compactly in one place and report a failure as a single clear comparison.

Today `LayerIdentitiesTurnIntoLegacyNumbers` walks a file-scope `kLegacyCases` array of `LegacyCase` structs. Each struct holds a `pcbapi::LayerId`, an expected `int` and a `why` string. The test wraps each `EXPECT_EQ(LegacyLayerOf(...))` in a `SCOPED_TRACE`. The eight cases cover:
- no layer (0);
- classic identities (1 and 82), which map to themselves;
- an extended signal layer, which becomes 31;
- an extended plane, which becomes 54;
- an extended mechanical layer, which becomes 72;
- a group and a special standard layer, which both become 0.

I want the same coverage without the struct and table. I'll feed the eight identities through an initializer list and collect `LegacyLayerOf` results into a `std::vector<int>`. Then one `EXPECT_EQ` compares that vector against {0, 1, 82, 31, 54, 72, 0, 0}.

A failure then prints both whole vectors side by side, so the odd position is easy to spot. The per-case `why` strings fold into a single comment that explains each group in order. I considered keeping paired input/expected data beside each other. That is clearer per case, but it is what the struct already does. Several of the other tests being tidied collapse to one comparison as well, so I'll match them.

The file needs `<vector>`. It is probably already included, but I should check. The initializer list mixes `int` literals, and `0x01010020` and the others fit in `int`. So deduction gives `std::initializer_list<int>`, and each value converts to `pcbapi::LayerId` in the loop variable. That compiles as long as `LayerId` accepts an int. All eight inputs and results must stay exactly as before.